Two tools each hand-roll the same code for locking a data directory: try the lock, treat a busy lock differently from any other failure, and name the directory either way. Put this in the support library once, so the tools share one behaviour and each still reports the failure in its own error type.

Today the manager's dispatch path wraps try_lock_dir in its own lock_data_dir. It checks lock_is_busy to choose between data_dir_busy and lock_data_dir errors. The recrypt tool's lock_exclusive does the same by path with busy and lock. The two copies will drift. I want support to return a small error that carries the directory path and an optional IoError. The cause is empty when the only problem is that someone else holds the lock, so callers can tell "try later" from a real failure without calling lock_is_busy themselves. I keep the structured error rather than building a message in support, because each tool has its own Error type and wording.

I need two overloads, by path and by open Dir. Both feed one helper that takes try_lock_dir's result and the path, using data_dir.path() for the Dir. The manager's wrapper is renamed hold_data_dir to avoid clashing with support's name. Both callers map the error with transform_error. The test should hold a shared lock and check that an exclusive attempt, by path and by Dir, fails with no cause and names the directory. It should also check that a second shared lock succeeds, and that a missing directory gives a cause with ENOENT.